The "Область пуста!" check on the box gizmo only runs when an object is created in it. Other actions that act on the box, probably the vertex tool's box work among them, need the same refusal and message, without duplicating the check.

Right now CreateObjectInGizmo calls GizmoBoxIsEmpty on m_pBoxGizmo. If the box is empty it shows the error box "Область пуста!" and returns nullptr. Otherwise it goes on to CreateChosenObject, clears the selection and hides the gizmo. The check and its message are tied to that one caller. Per the header comment, "empty" means the box is thinner than 1 unit on an axis. Any other command that needs a usable box would have to copy both the condition and the Russian text, and the copies could drift apart.

I'll move the test into a public document method, GizmoBoxHasRoom. It returns true when the box isn't empty, and otherwise shows the message and returns false. It goes in the header beside CreateObjectInGizmo, with a comment. CreateObjectInGizmo then just returns nullptr when it gets false. I keep it a member rather than a free helper, because it reads m_pBoxGizmo and calls ShowErrorBox. A test should check two things. First, a flat box still gives nullptr with exactly one message box and no change to the selection. Second, a box with room shows no message.